The flaky-download benchmark serves arbitrary pattern bytes as the launcher file. Downloads are now expected to be real launcher archives, so a patterned body may be rejected as not a jar, and the benchmark would time failures. It should serve a valid jar of the same size.

Today BM_FlakyDownload builds its body with test::patternBytes(kSize, 9) and pushes it through the flaky server. It varies whether continuation is allowed and how many drops occur. The related service tests are moving from patterned bytes to jars, and a maintenance-page case is being added that must never become the jar. That suggests the downloader will probably check that a body looks like a jar before installing it. If so, the benchmark's patterned body would end every iteration in a refusal and the figures would mean nothing.

I will use the shared testJarOfSize helper from Support/TestArchives.h rather than assembling an archive inside the benchmark. That keeps one definition of a test jar across tests and benchmarks. I will keep kSize and the seed 9 so the body stays deterministic and the sizes and ranges the benchmark measures stay comparable. I still need to check that the helper returns exactly the requested byte count. Each iteration should still end with a complete, byte-identical jar.